The EncodeRun interface uses PascalCase member names (Start, Stop, SetDestination, AddSourceFile, OnRunEnded, and so on). Its own private helpers (currentRun, endRun, jobCount) are already camelCase, so one class mixes two naming styles. Anyone reading or calling it has to remember which style each member uses. Please give EncodeRun's public members, its Listener callbacks and the encoder-runner owner callbacks camelCase names, and update every caller: the settings dialog, the "velmorix-cli convert" command and the tests. Behaviour must not change at all. This is purely about naming consistency.

EncodeRun's private side already uses lower-camel names: currentRun, endRun, jobCount. Everything a caller touches is PascalCase: SetListener, SetDestination, DestFolder, FilePrefix, AddSourceFile, VideoFilePatterns, Jobs, TotalBytes, CheckStart, Start, Stop, IsRunning, CurrentJobIndex, JobPercent, ProgressStep, UpdateProgress and AsDialogReturnsThem. The same holds for the Listener virtuals OnJobEnded and OnRunEnded, and for the IEncoderRunnerOwner overrides OutputBuffer, NextLine, SetJobPercent, OnEncoderLine and OnJobFinished. I want one style throughout, so I am renaming the public surface to match the private one and leaving every body exactly as it is.

The overrides are what make this more than a header edit. OutputBuffer, NextLine, SetJobPercent, OnEncoderLine and OnJobFinished are marked override, so they only compile if IEncoderRunnerOwner declares the new names too. That interface and the runner code that calls through it have to be renamed together with this class. The run folder that Start uses also moves to the new style: m_folder.Create becomes create and LockFd becomes lockFd, so that class needs the same treatment. I am not touching m_runner.KeepOpenInChildren. I also leave free functions such as FileExists, vmx::RemoveDeadRuns, CurrentEncodeSettings and LoadEncodeSettings alone. Widening this step to the whole project would make it much harder to review, so their naming is a separate decision.

Listener is the risky part. OnJobEnded and OnRunEnded have empty default bodies. A subclass that still defines OnRunEnded but lacks the override keyword would keep compiling and quietly stop hearing run ends. The CLI's RunWatcher and the test fixture's Listener both use override, so the compiler flags them once the base is renamed. I still need to look for any other Listener subclass, probably in the settings dialog, and check whether it marks its callbacks override. If one does not, I will add override while renaming it, so this can never slip through silently.

The header comments refer to members by name: "Each Start begins a run" and "a later Start never touches". I will change those to start() so the documentation stays accurate. The comments describing behaviour stay word for word, because nothing about that behaviour changes. The copying of destination, prefix and settings per run, the rule that an empty path or unknown extension is ignored while a "?" path is refused, and the 64-bit progress arithmetic all remain as they are.

The callers to update are these. The destructor calls Stop. CheckStart and Start call IsRunning internally. The CLI convert command calls AsDialogReturnsThem and SetDestination, and probably AddSourceFile, Start and the progress calls further down. The dialog needs the same updates. The unit tests call SetDestination, SetListener, Start, CheckStart, AddSourceFile, TotalBytes and VideoFilePatterns. A project-wide search for each old name on EncodeRun objects, and on anything implementing IEncoderRunnerOwner, should catch the rest. The compiler will then report whatever the search misses, with the exception of the non-override listener case above.

Since behaviour is unchanged, the existing tests are the right check and should only be renamed, not rewritten. StartChecks still has to show several things: NoSources before any file is listed, IgnoredExtension for a .txt file, UnicodeProblem for a path holding "?", Added for an upper-case .TRP file and for a missing file, a total of 9 bytes because the unreadable file counts as -1, InvalidFolder for a missing destination, the first output path out()/[P]a.avi, and AskOverwrite once that output exists while AudioDump still gets Ok. VideoFilePatterns should still yield 32 patterns running from "*.mpeg" to "*.xvd". The run-to-end tests, which go through start and onRunEnded, prove that the renamed listener callback is still dispatched.